Some source files have drifted from the project's formatting style. There is a doubled blank line after the opening of an anonymous namespace, and some lines run past the column limit, such as a long snprintf format string. Reformat them so a formatter check passes cleanly, with no change in behaviour or message text.

In this file the anonymous namespace opens with two blank lines before the comment on coincident_pair. In check_start_count, the snprintf call that builds the "particle_count must be at most %d (the capacity of this build)" rule puts the format string on the same line as the buffer arguments, which makes the line too long. The fix is whitespace only. I drop the extra blank line and break the call so the format literal sits on its own continuation line. I leave the literal whole rather than splitting it into adjacent pieces, so it stays easy to grep for.

The text produced must not change. The 96-byte rule buffer, the npmax cast and the refuse_value call stay exactly as they are. The same pass rewraps the matching test expectations and some table initialisers elsewhere, all without touching content. The existing capacity test, which expects "found 10001" on fort.15 line 8, should still pass with its expected text unchanged and shows the message is the same.